Text-to-number reading is copied into several places: the radio drivers' strict decimal reader, the rigctld frequency reply reader, band-plan digit fields, and listen-address port parsing. Each copy has its own bounds and quirks, and a rigctld frequency with a fraction is cut down rather than rounded. These rules should live in the shared text-to-integer module so they behave the same everywhere and the fuzzer can check them.

Today the strict decimal reader, TryDecimalToInt, is declared in the shared radio-driver header and defined next to SplitFrequencyText. The rigctld driver has its own ParseHz: it takes up to 12 whole digits, checks that any fraction is all digits, drops that fraction and rejects anything above MaxHz. DigitsToCount runs its own loop over at most 9 digits, and the listen-address code has a ParsePort that calls std::stoul on up to five digits. The fuzzer only exercises TryStrToInt, so none of these copies gets fuzzed. I will move TryDecimalToInt into the shared module beside TryStrToInt and add two readers there: one for a plain run of digits with a maximum length, and one for hertz with an optional fraction and a caller-supplied limit.

The digit-run reader caps MaxDigits at 18, so the value fits in int64 without an overflow check. The hertz reader rounds to the nearest hertz, with a half rounding up, and applies the limit after rounding. It accepts ".5" but rejects input with no digit at all, and it rejects a sign, a blank or an exponent. rigctld then passes MaxHz as the limit. DigitsToCount uses the digit-run reader with 9 digits, and the header comments are rewritten to match. The listen-address code moves to a shared host/port splitter and a port-number parser, which probably use the digit-run reader; that still needs a look. The fuzzer should pin down two things. TryDecimalToInt must agree with TryStrToInt whenever the text has no "$", "x" or "X", and must fail whenever it has one. The hertz result must never fall below zero or exceed the limit.